In this kernel-emulation header, PAGED_CODE() expands to nothing, so pageable routines run above APC_LEVEL without complaint. The real kernel's checked build would stop there. The macro should check the current IRQL on every call and raise an assertion failure when it is above APC_LEVEL. That way drivers tested against this layer catch the mistake.

Today the header defines PAGED_CODE() as empty, next to ALLOC_PRAGMA 0. A routine marked pageable can therefore be called at DISPATCH_LEVEL, and nothing notices. The point of the macro is to catch exactly that. The header already has the pieces needed: ASSERTMSG calls RtlAssert with the expression text, file, line and message. KeGetCurrentIrql is presumably declared by this layer, since the sync tests use KeRaiseIrql. I'll define PAGED_CODE() as an ASSERTMSG on KeGetCurrentIrql() <= APC_LEVEL. I'll place it after the assertion macros so ASSERTMSG is defined first. The message will be "PAGED_CODE() reached above APC_LEVEL". I'm using the assertion path rather than raising IRQL_NOT_GREATER_OR_EQUAL directly because the checked kernel's PAGED_CODE asserts rather than bug-checks. I'm dropping ALLOC_PRAGMA alongside it. Anything that tests #if ALLOC_PRAGMA probably still needs a look.

PASSIVE_LEVEL and APC_LEVEL must pass; only levels above APC_LEVEL fail. The test should call a pageable routine at PASSIVE_LEVEL and see no failure. Then, in a threadsafe death test, it should raise to DISPATCH_LEVEL, call the routine, and match the message text. It's also worth checking that RtlAssert actually terminates in this layer and prints the message, or the death test won't match.